The test helper that reconciles a wave calls ReconcileWave without the application's matching settings. Its results can then differ from interactive reconciliation and from the other test fixtures, which now pass those settings. It should reconcile with the same matching settings the app would use.

Today the fixture's reconcile helper copies the caller's SReconcileWaveOptions and sets only Switches from GetWaveApp()->GetCmdLineInfo() before calling ReconcileWave on Campaign(). The Matching field is left at whatever the caller supplied, probably the default, so the matching behaviour under test may not match what the window code and the other fixtures now use. Those now fill Matching from GetMatchingSettings with the app. To stay consistent I fill withSwitches.Matching the same way, from GetMatchingSettings(GetWaveApp()), and include app/EngineSettings.h.

One consequence: any Matching value a caller puts in options gets overwritten, just as Switches already is. That is acceptable as long as no caller of this helper sets Matching itself; I should check that. The recorded m_taken entries (campaign, report, results) are the thing to watch. Existing expectations should still hold if the app's settings equal the defaults, and would probably shift if they do not.